When rebuilding the store's lookup indices throws, for example on an allocation failure, every index is emptied. When removing files throws, the records are already gone while the indices are cleared or stale. Removing files also leaves the search index pointing at symbol positions that have shifted. A failed rebuild or removal should leave records and every index exactly as they were. A successful removal should leave name, edge, file and search indices all consistent. Re-baking files should replace their old records in one step that either fully succeeds or changes nothing.

Today RebuildIndices fills name_index, file_index, file_ids, from_index and to_index directly on the members, possibly across several tasks. If anything throws, the catch calls ClearIndices, so the store ends up with records and no indices. RemoveFiles is worse. It runs std::erase_if on symbols and edges first and then calls RebuildIndices, so a throw during the rebuild loses the records for good. Even on success it never touches search_index, search_text or search_grams. Those still hold first_symbol values from before the erase, and the erase has renumbered everything after the removed files. BuildSearchIndex also clears search_grams before laying new entries, so a throw there leaves search half-built.

The root cause is that building and installing are the same step. I'll split them. BuildLookup becomes a static function over spans of symbols and edges, and it returns a local LookupIndices. BuildSearch becomes a static function over a symbol count, a name IndexMap and the pool, and it returns a SearchIndices. Each Install is noexcept and only moves or swaps the built parts into the members. RebuildIndices, the new RebuildIndices(pool) and BuildSearchIndex then all follow one pattern: build everything, then install. The try/catch and ClearIndices disappear. Install being noexcept depends on IndexMap's move assignment and PageVector's swap not throwing. That still needs a look, since a throwing move would silently break the guarantee.

For removal, erasing in place can't be undone, so I'll copy the kept records aside instead. Commit takes a Removal with the files and two marks, symbols_below and edges_below. Only records below a mark are candidates for dropping; everything from the mark on is kept. That lets the bake path call Commit with the replaced file ids and its graph mark. The freshly baked records of a replaced file survive, and its old ones go, all in the same rebuild. RemoveFiles becomes Commit with the current sizes as marks. Both RemoveFile and RemoveFiles now need the pool because the search index is rebuilt too, so every caller has to change. The orchestrator no longer needs the extra bool on RollBackGraph.

Some cases need care. With no files keep is not called, and when counting finds nothing dropped keep returns false; either way the existing records are indexed directly through spans without copying. The mark is clamped with std::min against the record count. The search index must come from the newly built name_index, not the installed one, because the symbol positions differ. Copying the kept records raises peak memory compared with erasing in place. To offset that in BuildSearch, I'll release scratch, items and name_at before building the grams, as the old code did by building grams after the entries. The concurrent build still triggers only when edge_count reaches kConcurrentBuildRecords.

The pool side has to cooperate for rollback. TruncateTo and StringIdMap::EraseFrom become noexcept, and EraseFrom now sweeps the table in place instead of allocating a kept copy. Source reads that fail because the process is out of file descriptors or memory should throw instead of silently skipping a file, so a bake does not commit a graph missing that file.

Tests should force a failure inside the build, for instance through an allocation failure, and check that symbols, edges and every lookup and search result are unchanged. After RemoveFiles, searching for a removed name must return nothing, and the remaining names must return correct first_symbol values. Commit with marks must keep records at or past the mark even when their file is listed, and must keep the order of the survivors. An empty removal must leave the records untouched.